A company folder that has lost its ACCOUNT.DBF but still holds the company's other tables is listed in the chooser as "(Company Not In Use)", as if the number were free. Delete then asks "Delete (Company Not In Use)?" and, on a typed YES, removes the employees and payments with no word about them. Such a folder should be listed as damaged, and Delete should first warn what it would remove. Separately, after File > Restore into the open company, tables that now need the structure update stay open, so work could go into tables that lack fields.

Today ReadCompanyName looks only for the ACCOUNT file. If it is absent, the name is kCompanyNotInUse, whatever else the folder holds. That is the root of the delete problem. The chooser shows a free line, and DeleteCompany gets that listed name. It goes through password, question and typed YES with nothing that tells the user six employees are about to go. The other-file code already has HoldsCompanyTables, and RefuseCompanyWithoutAccount already refuses Open by name on such a folder. So detection exists. Only the listing and the delete path ignore it.

I will add a third listed name, kCompanyAccountMissingName, "(Damaged: ACCOUNT.DBF Missing)". ReadCompanyName returns it when ACCOUNT is missing but HoldsCompanyTables is true. A folder with no tables, such as one holding only a Temp directory, stays "(Company Not In Use)". I prefer a distinct name over reusing kCompanyUnreadable. That text means ACCOUNT exists but cannot be read, and here the cause is specific and worth stating.

For DeleteCompany, the password cannot be checked without the company record. I will not invent a way around that. I show a warning prompt first, captioned "Delete Company" with the warning icon. It says the record is missing, names the folder, and says what the employee and payment tables still hold, counted from the files and leaving out a table that holds none or cannot be counted. It says deleting removes those tables for good. The question "Delete <name>?" keeps No as its default, and the typed YES stays. A test should pin both slips. Enter on the question, and anything but YES typed, must each give DeleteOutcome::Refused, change no files and leave the lock free. The warning text should contain "holds the company's other tables, with 6 employees." and the second prompt should read "Delete (Damaged: ACCOUNT.DBF Missing)?". A chooser test should show the line as damaged, keep Delete enabled and Backup, Restore and Rebuild disabled, and refuse Open with "Damaged Company Data".

The restore concern rests on the same check the opening uses to decide the structure update. In the other file that is a local helper beside OpenedDataFits, commented as the company's data version or tables being older than this edition's. I will lift it into the header as StructureUpdateDue(payrollData, version). It is true when the trimmed version differs from "25.0000" or when CompanyTablesMatchCatalogue fails, so a restore of an earlier build's tables under the same version is caught too. The local helper goes, and its callers use the shared one.

On top of that I declare RestoredCompanyMustClose(session). The main window calls it after any File > Restore outcome. It returns true when the open company now needs the update or its tables cannot be read, so the window closes it and the next opening runs the update after its safety backup. It returns false when no company is open. The main window's restore handler still needs a look to wire this in, and it needs a test with tables of an earlier build restored.